The device toolbar has an "exportdv" button, but clicking it does nothing, because the click handler has no case for it. The DV export window should open from that button, working against the current capture device. On Linux no DV camcorder is ever offered, so the button normally stays disabled. The click still has to lead somewhere coherent rather than being silently ignored.

DeviceToolbar::buttonClicked already handles settings and fullscreen, but it ignores "exportdv". The ExportDV window wants a DvExportControl, which is a narrow interface for starting an export, sending DV transport commands, reading the position and stream length, and closing the stream. The capture control reached through screen_.wdmX() is a CaptureControl, not that interface. So I am writing a small adapter in an anonymous namespace. It forwards DVTransport and CloseStream to the control. StartDVExport does nothing, and Position and StreamLength return 0, because the device answers as one without a DV transport. I prefer the adapter over making CaptureControl implement the export interface, because it keeps the export window separate from the platform layer.

The window opens as a top-level Qt::Window, with the toolbar's window as parent. It uses WA_DeleteOnClose, so repeated clicks don't leak. It takes ownership of the adapter through unique_ptr. The adapter holds a reference to the control, so it must not outlive it. Parenting the window to the main window probably covers that, but it is worth a check. The chooser test should confirm that the exportdv button is disabled when no DV device is present.